Looking up a word in a WordBatch always hashes it and probes the index, even when no stored word could possibly match it. Most look-ups miss, so this is wasted work. Misses that can be ruled out cheaply should return at once. Found words should give the same results as before.

Today WordBatch::push appends each word to the store and inserts its place into m_index. It records repeats in m_repeats. WordBatch::find always goes straight to m_index.find, which hashes the whole word and compares it. For a batch of only a few words, almost every probe is a miss, and the hash is the main cost of each one. I want a cheap filter in front of the hash. I will record which lengths occur, capped at kLongest (63), in a bitset, and which first bytes occur in a 256-bit set. I pick these over a Bloom filter or a small sorted list because both checks are one index each and need no hashing. They also stay correct whatever the batch size; with many words the filter simply lets more through.

Capping the length means every word of 63 bytes or more falls into one bucket, so such words are only filtered by their first byte. That is conservative, not wrong. Empty words set no bits, and find returns nullopt for an empty word. I still need to confirm that no caller expects to find an empty word. The first byte must be cast to unsigned char, or a negative char will index out of range. The header gains the two bitsets and the constant. The source needs algorithm for std::min. Tests should check that hits are unchanged. They should cover misses by length only, misses by first byte only, words longer than 63 bytes, bytes of 0x80 and above, and repeats.